When storing a score fails (full disk, failing disk, read-only folder, oversized file), the game still opens the high-score list as though the score were saved, and the player never learns it was lost. The list should say so in plain words, in one line above the scores, while keeping the file's lines in the same two columns and file order. When the store succeeds, the list must look exactly as it does now, and exactly like the list opened from the menu, so normal play shows no change.

Today `StateShowScore` lays out up to 28 lines from the score file: two columns of fourteen rows, at x 50 and 300, starting at y 60 with 30 pixels between rows. It has one constructor that takes no arguments, so the score-entry screen cannot pass it anything. When a write, sync or rename fails, or the file is refused, the player lands on the same list as after a good store. Nothing on the screen shows the difference.

I want a second constructor that takes a notice string, with the current one forwarding an empty string to it. The notice is wider than a column, so it takes the first row of both columns at (50, 60). The entries then start one row lower, with thirteen rows per column, and only 26 lines fit. I could shift only the left column, or put the notice under the lists. But the first would draw the notice over the right column's first entry, and there is no free row below fourteen. Giving up the top row keeps both columns aligned and keeps the file order intact: column one holds lines 0 to 12, and column two holds lines 13 to 25.

The empty notice is the important edge. It has to keep the old layout exactly: no text object for the notice, 28 lines, and rows starting at y 60. Checking the positions of a few entries would not catch a stray draw. So the test compares the pixels the list draws. A helper clears the window, calls `Draw`, and copies each row, using only the width times bytes-per-pixel and skipping the pitch padding. The list reached after a good store must match a list built the way the menu builds it. The notice list must not match. I build the menu's list after the store, so both read the same file, which now holds 41 lines and shows 28.

The test itself writes 40 numbered lines and builds a list with a disk-full notice. It checks that the notice text exists and has a rendered surface at (50, 60), that 26 lines are shown, and that entries 0, 12, 13 and 25 sit at (50, 90), (50, 450), (300, 90) and (300, 450). It also checks that the first entry is still "line 0". Then it confirms a name, stores 99, and expects a `StateShowScore` with no notice.

Other code has to change with this. The score-entry screen needs to map each failure to a short notice and pass it on. It should also print one line on standard error that names the file and the reason. A good store passes nothing and prints nothing. The tests for file faults and for the read-only folder check those texts. `Draw` also needs to draw the notice after the entries.